A simulated run gives no sign of how the program drove its drivetrain. It shows neither how many drive commands were issued nor whether any asked for more than the wheel-speed limit and were quietly scaled down. Users need run results to report this so they can find commands that were capped.

Today makeSimDrive builds a plain kinematics::MecanumDrive or kinematics::DifferentialDrive over the SimMotors, depending on world.driveMode. It then sets the maximum wheel speed and returns the drive. Nothing records the commands the drive carries out, so the session knows nothing about saturation. I don't want to add counting to the drivetrain's own interface, because the robot's real drive should stay unchanged. Instead I wrap each base in a SimDrive template that holds the session and overrides apply_command. The override calls the base, and when the result is saturated it works out how far over the limit the command went: the fastest absolute wheel speed from inverse_kinematics divided by maxWheelSpeed. It then tells the session about the command.

In this file that means constructing SimMecanumDrive and SimDifferentialDrive with the session, and dropping the kinematics includes, which now come through the header. The pybind bindings have to register the Sim types under the existing Python names. RunResult also needs driveCommands, cappedCommands and largestCapFactor, and Session needs a countDriveCommand method. A test should check that an over-limit command adds to the capped count and reports the right factor. It should also check that commands within the limit leave the factor at None.